When a quiet (health-check) install is killed after the new version's health-check start has reported ready, that start keeps running. The next run judges it but never stops it, so an invisible process lingers. The next run, quiet or not, should stop such a start once it has judged it, just as the killed run would have. It must never stop a start the user sees, or a process that has since taken the same id. Separately, the log lines saying how an install ended or why it goes back should survive a power cut.

Today `startAndJudge` ends a health-check start only when it is this run's own, `quiet_` is set and the result is "ok". `judgeEarlierStart` waits for the recorded start's ready file or for its process to go, and then leaves the process alone, because an earlier run's start may be one the user sees. The cause is that the journal's `JournalStart` holds only token, pid and start time. A later run cannot tell a health-check start from a normal one, so it has to play safe and leak it. I want `JournalStart` to record `quiet_` as well, written only when true so that an older helper's journal reads as a start the user sees. I will split `judgeEarlierStart` into `judgeRecordedStart`, which does the judgement, followed by `endEarlierHealthCheck`. The stop then depends on what the journal recorded, not on whether the current run is quiet.

Edge cases. A pid can be reused, so I stop the process only when its current start time matches the recorded one. A recorded start time of 0 is taken on trust, since it was recorded right after the start. A run killed in the rollback phase must stop the start before rolling back. A run for a later version that first settles the earlier install should stop it too. That path may have no recorded start at all, which is probably why `endEarlierHealthCheck` should take an optional. The header needs to include the journal header for `JournalStart`.

For the log, I add an optional flush callback, set through `setLogFlush`, and a `logKept` helper that logs a line and then flushes. Outcome lines such as the failure in `waitForApp` go through it, so the callback keeps the last lines and everything before them. A test should cover each case: a quiet run and a user-asked run both stop the start, a user-visible start or a reused id is not stopped, and the rollback and later-version paths both stop it.